The editor dialogs for satellites, transponders, programs and favourite names write straight into the database when the user presses OK. Those changes never pass through the main window's edit history, so they cannot be undone or redone like other edits, and the window cannot attach focus information to them. Each accepted dialog should instead become a single history step that the main window applies. The dialogs should still check the input and refuse bad entries before they close. The dialog tests must keep proving that accepted values end up in the records.

Today TFormEditProg and TFormEditTP hold a mutable dbase::Database reference and apply the edit in SB_OKClick: ChangeProgram or ChangeTransponder for an edit, AddProgram or AddTransponder for an add. The main window only sets DataChanged afterwards. The edit lands outside any history step, and the window has no way to wrap it. The LNB dialog and probably the favourite-name dialog work the same way. The test file checks records right after SB_OKClick or the Return key, which relies on that direct write.

One option is to leave the dialogs writing and have the window snapshot the database around exec(). That keeps a mutable reference inside a dialog, so nothing stops a later dialog from bypassing the history. I would rather give the dialogs a const Database& and have them hand back what was typed in Values. The window then runs the real operation inside Doc().Edit, with a step name and a StepFocus. The compiler enforces the split, and each OK maps to exactly one step.

The awkward case is the add path. Once the dialog closes, the add can no longer fail in a way the user can correct, so the dialog has to run the same checks the add would run. That means CheckTpSlot then CheckAddProgram for programs, and CheckSatSlot then CheckAddTransponder for transponders. The refusal message still appears while the dialog is open. The dialog also has to report which slot the new record will get, because callers and tests use ProgSlot and TpSlot. For programs that is ProgCount, and for transponders FirstFreeTpSlot. These are predictions, so a test has to confirm they match what the real add returns.

In the tests, every case that used to read records after accepting must now apply the change itself, the way the window does. The program edits, including the Enter-key path and the SID case, call ChangeProgram with the edited slot (slot, or 0 in the SID case) and dlg.Values. The transponder edit calls ChangeTransponder on slot 0, and the two LNB cases call ChangeSatellite on slots 0 and 1. The rename case calls SetFavName with dlg.Name, which assumes the rename dialog exposes the name and no longer writes it. I still need to check that. The expected field values stay the same, so the conversion logic is checked just as before.

For the adds I want two extra pins. In the radio-add test, ProgCount should still equal the old count right after the dialog, which proves the dialog did not write. Then AddProgram with dlg.TpSlot and radio set to true should succeed and give count + 1, with the new record at index count, matching the predicted ProgSlot. In the transponder-add test, AddTransponder on satellite 1 should report its slot through the out-parameter, and that slot must equal add.TpSlot. That guards the FirstFreeTpSlot prediction against the real allocation.

There is also an unused local in transponderLimitsAndFixedPolarity. It reads the first TpList entry and is immediately cast to void. The view lists are moving off the Database and onto the grids, as the main window's SlotOfRow calls show, so this line should simply go. Other test files that read TvList, TpList, SatList or FileOpened from the database move to the grid and document accessors in the same way.